Tests have no way to exercise what happens when the output disk fills up mid-write. We need a test helper that provides a small, size-limited directory to write into, so disk-full failures can be reproduced. Where the environment cannot provide one, the helper should report why, rather than failing outright.

The test support file offers scratch folders (ScratchDir, InFolder) and helpers like read_file, but nothing whose capacity is bounded, so a write can never run out of space. I plan to add a SmallDisk object that creates the target directory and mounts a tmpfs there with a "size=" option taken from the caller. Faking ENOSPC through fault injection is an alternative the code already suggests, but a real full filesystem also checks how the writer reacts to a genuine short write. Mounting usually needs privileges, so a failed mount must not throw. Instead I keep the strerror(errno) text in refusal_ and leave mounted_ false, so a test can skip and print the reason. The destructor unmounts only if the mount succeeded.

The writer code is being reworked at the same time. Its signal-reachable table of files being written moves behind platform/process.h, and release() now calls leave_file_being_written. The header still needs the matching declarations and probably accessors for mounted_ and refusal_. A test should fill the small disk and check that the write reports disk-full and that the partial file is removed.